When there is no display, the SDL backend still starts. SDL quietly picks a driver whose windows nobody can see. A form shown that way, especially a modal one, waits forever for input that can never arrive, and the program just hangs. The backend should refuse to start in that case and give a clear "no display" error. A user who explicitly chose such a driver by setting SDL_VIDEODRIVER should still be able to use it.

Right now the TSdlBackend constructor sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It raises an error only if that call fails. Without a display, SDL does not fail. It falls back to "offscreen", "dummy" or "evdev", so construction succeeds and a later form shows nowhere. This matters more now that the tool gains a show command that opens forms interactively. After init I check SDL_GetCurrentVideoDriver(). If it is one of those invisible drivers and SDL_getenv("SDL_VIDEODRIVER") is null, the user did not ask for it, so I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init and throw EInvalidOperation, naming the driver in the message.

I considered forcing a driver list through a hint instead. I rejected that because it would also block people who request offscreen rendering on purpose, such as the render path. The driver name can be null, so I normalise it to an empty string before comparing. The throw has to come before SDL_StartTextInput. Tests should pin two cases with the variable unset and the dummy driver: an error that names "dummy", and no error once SDL_VIDEODRIVER=dummy is set.